After "make DVD compliant", the status line only says "resolution NOT DVD-compliant" for a source that is too large. It does not say what would fix it, although the button cannot change the picture size itself. The warning should name the FFVideoSource width and height for the DVD system whose frame rate is closest to the source's. A second problem: a long list of changes can fill the 200-character status line and push the warnings out. The list should shorten itself, ending with "and N more", so the warnings always show.

Today makedvd joins every entry of changed into one string and appends it with showinfo. It then appends ", WARNING" and ", resolution NOT DVD-compliant" when the preview is wider than 720 or taller than 576. showinfo cuts everything at statuslength, so a long change list can drop the warnings completely. The warnings are also too brief to act on. I will add the remedy with dvdsizearguments(dvdsystemnear(g.sourcefps)), which shares its wording with the DVD check through common/dvdformat.h, so the text reads like the encoder's own.

To keep the warnings visible I first work out how much space they need. That is 9 characters for ", WARNING" plus the size text when the source is large. It also includes the length of dvdwarnings(true, large), which is what the DVD check probably appends after the fixer. I pass large as named because the size remedy has already written "FFVideoSource", so the later remedies give only their arguments. The room is statuslength minus the trimmed status text and those warnings, clamped at zero so the subtraction cannot wrap. If the full list does not fit, I rebuild it item by item. Each time I hold back space for " and 99 more" and stop with the real count. The first change is always kept, even when it overflows. When nothing changed, the text stays ", nothing to change".

The tests should check the warning text for a 1920×1080 and a 720×577 source at 25. They should also check 1280×720 at 59.94, which gives 480, and 1280×720 at 15, where PAL's 25 is closest and gives 576. The dvdcheck remedies need their own cases, including the one where the function is named only once. A long change list should end in "and N more" with the warnings still whole.